The pattern choices for a port's transmit data cover the alphabet line, the quick-brown-fox line, the user's own text and a file, but there is no pseudo-random data, so users cannot test a line with data that never settles into a short repeat. Each port should be able to send its own pseudo-random stream, trimmed to the bits its line carries. The data checker also needs to know how often each run's bytes repeat (or that they never do) so it can place received bytes correctly. Choosing a file must still win over the pseudo-random choice.

Today BuildFirstPiece picks the pattern through an if-chain: alphabets, then quick brown, then the user text cut to PacketLengthOf, and anything else falls through to the file, which resets bMoreToSend and nRemaining and builds the first file piece. There is no pseudo-random branch. Nothing the sender produces says how the run's bytes repeat either, and the checker on the other side needs that to place a received byte in a stream that loops over the same unit.

Two places now have to agree on which pattern a port is using: building the first piece, and working out the run's period. If I copy the if-chain into a second function, the two will drift. So I pull the precedence into one ChosenPattern returning a PatternKind, and switch on it in both BuildFirstPiece and PatternPeriod. The order stays alphabets, quick brown, user text. Pseudo-random comes next, but only when nPrbs is set and nFile is not. Everything else stays the file, as the old fall-through was.

For the period I want the shortest p at which the unit, sent over and over, repeats, not just its length. User text like "abab" really repeats every 2 bytes, and reporting 4 would make the checker's idea of the stream coarser than the bytes on the wire. The longest border from a prefix function gives it. Step is size minus border, and the period is step when step divides the size, otherwise the full size. An empty unit gives 0, and so does the pseudo-random pattern, meaning "never repeats". The user text is measured after the same PacketLengthOf cut the packet fill uses, so the period describes what is actually sent. The file's length is nFileLength clamped between 0 and FileData.size(), so a negative or oversized length cannot read past the buffer. A zero-length file simply reports 0.

Filling a pseudo-random packet writes kMaxPacket bytes from the sequence, masked with the port's data mask, and sets nLength to kMaxPacket. The terminator is then written at data[kMaxPacket]. User text can already reach kMaxPacket, so the buffer should have that extra byte, but I'll confirm TxPacket's size. The sequence is stateful, so each first piece carries on where the last one stopped rather than repeating. That is why the period is 0 and why it has to restart when a test starts. Next pieces still only come from the file path.

Other code has to change with this. BuildFirstPiece takes the sequence and the mask. PortSender gets a per-port PrbsSequence built from its port number, restarts it in StartTest, and derives m_dataMask from the data bits (capped at 8). It computes m_runPeriod in BeginRun and hands it out with every Packet. The new functions need declarations in the header. PatternPeriod calls PacketLengthOf, which is defined further down this file, so I need to check that it is declared in the header too. The file needs <span> and <vector>.

Tests should pin these down:
- Shortest-repeat values: "abcabc" gives 3, "abcab" gives 5, empty gives 0.
- The alphabet and quick-brown periods.
- The pseudo-random pattern reports 0.
- The file period respects the clamp.
- A port with both the pseudo-random and file flags set sends the file.
- A pseudo-random first piece is kMaxPacket bytes equal to the port's sequence under the mask, and two ports produce different streams.